Evaluating a predicate or comparison per edge costs more than it should. Each evaluated argument carries a full Value even when it only borrows a literal, a state slot or the current element. Every boolean or null result of a comparison or of AND/OR is built, moved and destroyed as a Value. Predicates such as visit, stop, ternary conditions and logic operands then go through the general truthiness path. Traversals evaluate these once per edge, so the overhead adds up. The outcome should be faster evaluation with identical results and identical error messages, including "expected boolean expression, got <debug form>".

Today ArgValue holds two things at once: a Value member `owned_` and a pointer `borrowed_` that defaults to null. `get()` and `take()` choose between them by testing whether the pointer is non-null. So a default or borrowed argument still default-constructs one Value and destroys it again. Every result of `eval_arg` comes back wrapped in `Result<ArgValue>`, one more construction and move for each node. Comparisons and AND/OR give booleans or Null, and these are built as owned Values even though there are only three possible answers. `truthy` returns `Result<bool>` and, for a non-Bool, non-Null value, falls through to `v.truthy()`. That means the "is this a boolean" question and its error are tangled into one call.

The plan is to make ArgValue a tagged union. An `owns_` flag marks whether an owned Value has been constructed in an anonymous union. Otherwise `borrowed_` points somewhere, and by default it points at a static `kNull`. Booleans and Null then borrow the shared `kNull`/`kTrue`/`kFalse` constants, so making and dropping them costs nothing. Because the union member has no implicit lifetime, I have to write the copy constructor, move constructor and destructor myself, and assignment too. Assignment takes its argument by value and dispatches to `set` or `set_borrowed`. `set` assigns in place when the argument already owns a value and placement-news one otherwise. `set_borrowed` drops any owned value first. One edge case needs care: a moved-from owner still has `owns_` set and still holds a moved-from Value, and its destructor must destroy that. Leaving `drop()` keyed on `owns_` handles it.

I thought about `std::variant<const Value*, Value>`. It would carry its own index checks and would not make the "borrow the constant" idea any more visible. The hand-rolled union keeps the borrowed path to one pointer plus a bool.

Next, `eval_arg` should write into an out parameter and return a `Status`, so the hot path no longer builds a `Result<ArgValue>`. On error `out` is left unspecified, and callers must not read it. I'm adding `eval_predicate`, which gives a bool directly for visit, stop, ternary and AND/OR operands. I'm also splitting `truthy` into `bool_of`, which returns `std::optional<bool>` with nullopt for any kind other than Bool or Null, and `not_boolean`, which builds the message "expected boolean expression, got <debug form>". In the scalar ops a small `truth` helper puts the two back together, so logic_op and CastBool keep their errors. On the evaluator side, a `store` helper folds Bool/Null results into the constants. Column reads take a scalar fast path through `scalar_cell`. Comparisons move into `compare_scalars`, which returns a `Truth` value of False, True, Null or Unhandled. Unhandled includes NaN operands, so those still reach `a.compare` and its "cannot compare values" error. The static constants need definitions in the implementation file. Every caller of the old `eval_arg` and `truthy` still needs a sweep to move it to the new signatures.

One hazard stands out: `borrowed_` points at statics, state slots and literals. An ArgValue must not outlive what it borrows, and the constants have to be initialized before any evaluation. Here they are namespace-scope statics in the same translation unit. Evaluation probably never runs during static init, but it is worth keeping in mind.

For tests, the existing fast-path property test is the right model. Comparisons and Plus/Minus/Multiply of a column or state slot against a literal should give exactly what the general path gives when the operand sits behind a ternary. The check should compare predicate outcomes through `eval_predicate`, error text included. It should cover nulls, NaN, mixed number kinds, strings where one is a proper prefix of the other, and non-boolean predicates that must fail with the same message.